When a puzzle check is running, the status bar only shows a bar that runs back and forth. The Check Puzzle report only says the check is still running. Nothing tells the user how long the check has run or how much of the solver's time bound it has used, so a long check looks the same as a stuck one. The status bar and the report should show this live progress while the check runs.

Today showCheck fills a CheckView with the kind, status, rating and model error. It shows CheckBusy only while the status is Running and never sets the bar's range or value, so the bar stays indeterminate. showCheck runs only when PuzzleChecks emits changed or the tab changes. A check that is running emits nothing while the solver works, so even with a progress figure the display would freeze. The checks are gaining ProgressOf and SecondsOf, and CheckView is gaining progress and seconds. I fill those in showCheck and have something call showCheck again on a regular beat.

I prefer a QTimer owned by the form with a 500 ms interval, driving showCheck. The other way is to have the solver's progress callback emit signals. That would fire from worker threads and as often as the solver likes. The timer keeps everything on the GUI thread and throttles on its own. I start it only when the status becomes Running and stop it when it leaves Running, comparing against isActive so repeated calls don't restart it.

For the bar, any progress below 0.01 keeps the range at 0 to 0, so the bar stays a to-and-fro indicator until the solver reports. From then on the range is 0 to 100 and the value is the rounded percentage. The report needs the same figures, and the header needs the timer member and its forward declaration. The test should hold a solver after it reports 0.4. It should check that CheckBusy's value becomes 40 and that the report shows the elapsed seconds and "40 %".